Rebuilding NTFS volumes from a raw sweep is wasteful. Every named record the sweep found gets fully copied more than once: once just to vote on the volume's start or cluster size, and again into each rebuilt volume. On large sources with many loose records this costs memory and time. The rebuilt volume only needs to know where those records sit. Records lying outside the volume's MFT must still be read back and filed under its lost files, exactly once.

`PlaceByVotedStart` and `PlaceOverWholeSource` walk `records_`, which is probably pointers into the sweep's candidates. They copy each pointed-to `ScanNode` into a temporary vector only to hand it to `VoteVolumeStart` or `VoteClusterSize`. Those votes can read `candidates_.looseRecords.items` directly. I still need to confirm that this container holds the same named records `records_` points at, so the votes don't change. In `Build`, each record between the volume's bounds is copied whole into `rebuilt.looseRecords`. The scanner later only uses `location` from it: `LooseRecordsOutsideMft` tests `InsideMft` on it and then re-reads the record with `ReadLooseRecord`, which already takes a 32-bit sector. So the rebuilt volume can carry `looseRecordSectors`, a vector of `std::uint32_t`. That also lets its header drop the scan-node include. `LooseRecordsOutsideMft` takes a span of sectors, and `FileLostRecords` follows the rename. Narrowing `location` to 32 bits matches what `ReadLooseRecord` already accepted.

Separately, a rebuilt volume's sectors were all already offered to the carving types by the sweep that found it. So `PostProcess` should not carve its free area a second time. A test should plant a copy of a file's 1024-byte record in the zeroed unused end of the volume. It should then check that the record shows up under the scanned root exactly once, with at most one extra folder for its parent.